The result page and the search decide variant keys separately. With the variant option on, the search treats a character in a variant group as that group's ID unless the group falls beyond the posting-ID range, in which case the character is searched alone. The result page reads the variant table on its own and may not apply that limit, so it can highlight or compare hits differently from what the search matched. Both should use one definition of a character's key so they always agree.

Today the search's keys live only in the anonymous-namespace MatcherKeys::KeyOf. With variants on, it returns the variant group when FindVariantGroup finds one and the group is below postings::kIdCount. Otherwise it returns CCodeConverter::GetCharId. The result page has its own VariantKeys, built from a VariantTable, and that rule is probably not the same, because the kIdCount cutoff is the easy part to miss. I could copy the cutoff into VariantKeys, but then there would be two copies that can drift apart again. Instead I'm moving the rule into a public const member, QueryMatcher::SearchKeyOf(codePoint, variants). MatcherKeys forwards to it, and VariantKeys calls it too.

VariantKeys then needs something that can reach the matcher, so it takes the CIndex instead of the VariantTable. Its header comment and its callers have to change with it. How CIndex exposes the matcher still needs a look. A test should check three cases against the search: a character in a group below kIdCount keys to the group, a character in a group at or beyond kIdCount keys to its own character ID, and with variants off every character keys to its character ID.